When the projects list gets unusual service data, a project that is loaded but has no status, or is not active and hidden as archived, shows a loading card that never finishes. A workspace section can also list a nameless project, a project that was never loaded, or a null entry, and a workspace may have no sections loaded or no organization at all. The list should handle each of these with a sensible fallback and never crash.

In appendWorkspaceSections I build a const MissingProjectContext from the inputs: searching state, filter state, showsArchived, archivedIdentifiers and the restricted-member data. An identifier listed in a section that has no visible card falls through to the missing-project path. That path only knows archivedIdentifiers from the inputs, so a project that is loaded but has a non-active or empty status is hidden and then treated as still loading, which gives a card that never resolves. My fix is to make the context mutable and, before the section loop, add the identifier of every non-null project in inputs.projects whose status is not Status::active to its own copy of archivedIdentifiers. I keep the change local instead of editing the inputs or the card builder, and I skip null entries. I still need to check that this is right when showsArchived is set.

The test uses a section with a nameless project, a project whose status has been reset, and an unknown identifier, plus a null project. The statusless one must get no card. The unknown one still shows as loading, and the nameless one still appears. With storedSortingType 2 the section list is empty, probably because a nameless project has no letter group. If sections are reset to nullopt, only the pinned area remains. With no organization the result is empty.